In free look, the renderer still sends every face of every chunk that lies in the view frustum and faces the eye. That includes chunks and faces hidden entirely behind nearer opaque terrain, such as hills, walls or the floor in front of the camera. In large worlds this wastes much of the GPU's time on geometry that never reaches a pixel. Faces that nearer opaque faces already cover should be left out, while anything that might show through, including coplanar glass against stone, still gets drawn.

Today each chunk's draw carries only a `facing` hint, which lets a chunk lying wholly behind the face direction of a draw skip that draw. Nothing accounts for occlusion between chunks. I want a software coverage buffer of the window, kept as a bit per pixel column by column. The drawing side hands it chunks nearest first by their cube centres. In that order, no cube lies behind a later one along a line of sight. A face of a later chunk whose projected extent falls wholly within what earlier opaque faces cover can be dropped. This is cheaper and less stall-prone than GPU occlusion queries, and it can run a chunk ahead on its own thread.

To test quickly, each draw needs a bounding box of its faces, so I am adding `lo`/`hi` to TileDraw. The cover class needs these operations. `begin` takes the clip matrix and the window size. `hides` takes a face's corners in the 5-float vertex layout, and `hidesBox` takes a box. `add` takes an opaque face, with a flag for culling off. `commit` then merges the pending bits into the cover.

The edge cases are these. Keeping added faces pending until commit stops a chunk from hiding its own faces. A face turned away covers nothing unless it is drawn from both sides. Only the part of a face before the near plane may cover, and a box around the eye must never be hidden. Faces wholly off-window or behind the eye count as hidden. Faces lying in a shared chunk boundary plane stay out of the cover, because of glass over stone. The test should pin all of these down, including the case of a floor partly behind the eye.